When a project is opened through a symbolic link to its folder, shot trace paths stored with ".." (for example "../data/1.dat") are resolved to the wrong place. The ".." is cancelled against the link's own name instead of being taken from where the link leads, so the data file is looked for beside the link rather than beside the real project folder. The operating system itself goes up from the link's target. Paths should resolve the same way it does, while paths without ".." should keep the linked folder name the user chose.

Today the project-file code builds a full path and uses lexically_normal, and TraceFileAt probably does the same when it joins a stored relative path onto the project folder. Lexical normalisation treats "link/.." as nothing, so "../data/1.dat" under dir/link becomes dir/data/1.dat. The system would give dir/real/data/1.dat, because ".." steps up from the link's target, real/project. The fault lies in the purely textual handling of "..".

I want one shared helper, ResolvedPath, that walks the components. It resolves a link only at the point where a ".." comes right after it. Using fs::canonical or weakly_canonical would be simpler, but it rewrites every link in the path, so "./1.dat" under the link would come back under real/project instead of keeping the link name. canonical also fails on files that do not exist yet. So a component is resolved only when a ".." has to climb out of it. Components that do not exist, like "sub" in "sub/..", are cancelled lexically, and "." is dropped. A relative path keeps any leading ".." that climbs above its start, so "a/../../b" becomes "../b". At the root, ".." stays at the root, so "/../x" becomes "/x".

TraceFileAt should go through this helper, and so should the lastFileWritten assignment in RunProjectFile, so that recorded project paths agree with trace lookups. The tests build a fresh temporary folder with real/project, real/data and a directory link to real/project. The folder is made canonical first so the expected strings contain no links. The tests then pin down the link-target case, the link kept when no ".." follows, the plain real folder, mixed "." and nonexistent components, relative climbing and the root case.